A networked game today can only be joined by taking one of the four seats, so someone who just wants to follow a game has to occupy a seat or stay out. We want spectating (観戦): a client can follow a room's game without a seat, a token or the ability to move. It should reconnect as a watcher after a drop and keep no seat for later. Clients should also know how many people are watching.

The client header today offers only Hello, Create and the two Rejoin overloads, all of which assume a seat and a token. Rejoin() with no arguments reuses room_, seat_ and token_ from the last welcome. A watcher has no seat and no token, so that path would send a seat 0 rejoin that means nothing. I am adding Watch(room), which sends a version 2 watch message, and a watching_ flag. Rejoin() checks that flag and watches again instead of rejoining a seat. I keep the watch state inside the client instead of making each caller track it. That way the session's reconnect code can keep calling Rejoin() unchanged, and NetSession::ForgetOwnSeat can ask Watching() before it forgets a kept seat.

The watcher count comes from the "watchers" field on welcome and room messages. It is read with the current value as the default, so authorities that never send the field leave it at 0. The net script treats seat "0" as a request to watch. A test should check that a watcher window sees the game, keeps nothing, and moves nothing when it presses.